Match log replay accepts turns whose checker moves do not fit the rolled dice. Examples are a move no die covers, more moves than dice, a bear-off while checkers are still outside the home board, and a merged move across a blocked point. Such a log should stop at the damaged turn with the board left intact, rather than replaying an illegal position.

Today both PlayRollMoves and TurnFits call LogMovesFit with only the moves, the side and a copy of the board. That check confirms each from-point holds one of the mover's checkers, that each to-point lies below it, and that no to-point is held by two or more opponent checkers. It never looks at the dice. So "31 8/3" passes, a fourth item on a non-doublet passes, and "6/0" with checkers on the 8-point passes. TurnFits already computes d1 and d2 from n, and PlayRollMoves has die1 and die2 in scope. The fix is to pass the dice into LogMovesFit and let it judge the whole play.

I am not adding a separate dice check at each call site. Merged moves such as 24/14 for 6-4, and doublets giving four steps, need one search over orderings that uses each die once. That logic belongs in one place. The checker must keep the bar rule, the bear-off rule (all checkers home, an oversized die only from the rearmost point) and the rule that items are playable whole in the order written, as the replay plays them. Unused dice are left unchecked. The TurnFits comment should say the moves are legal with the dice. Tests should cover a move no die fits, extra moves, a merged move over a block, a bear-off from outside home, a second checker moved while one is on the bar, and a log cut after a "/".